The currency window tests quietly skip the checks that a saved currency factor survives a restart whenever the main calculator window header can't be found. A restart test that can vanish silently is worth little. Those tests should always build and run against the main window. The test should also pick up the currency table from where it now lives.

Today the test file checks with __has_include whether "app/calculator1.h" exists. Only then does it define TVX_HAVE_MAIN_WINDOW, and only under that macro do SavedFactorIsReadBackAfterARestart and AFactorSavedUnderTheOtherSeparatorOpensAsItsValue compile. The main-window button test uses the same guard. The key table does the same for each module form, wiring a missing form to a nullptr action. The calculator does it for the help form too. Those guards were a workaround for a partial build. Now every module, the help form and the main window are always present, so the guards only hide regressions. The currency table header has also moved from finance/ to services/, so the include has to follow it.

I could keep the guard and add an #error fallback, but that keeps dead branches around. It is cleaner to include app/calculator1.h outright and drop the #ifdef/#endif around both restart tests. The tests themselves stay the same. They still need to pin down two things. First, a factor written by one Tcalculator1 instance is read back by a fresh one. Second, a value saved under the other decimal separator, such as "1,27450" for British Pound, opens as its value.